The link's handling of the sensor's error answers is only checked against frames built from the link's own constants, which the simulated sensor shares. If an error code were moved or renumbered there, both sides would follow and nothing would fail. I want a check against the answers as the real sensor sends them, so each code gives the right result and log text.

Today the receive tests and the simulated sensor build answer frames from the same constants the link uses to read them. A mistaken or shifted code value would pass every test and only show up against real hardware. So the check has to use fixed byte strings, written out in hex as they arrive on the wire, not frames assembled through the link's helpers. The status code varies across the cases and each frame carries its own fixed trailing byte.

I pin down four codes, 0 to 3, each sent as the answer to an ORDER_GET_FIRMWARE request on a fresh ReceiveRig, so no log or state carries over. Codes 0 and 3 must make Request return true and leave the log empty. Code 1 must fail with ExpectedText::INVALID_ORDER, and code 2 must fail with ExpectedText::CONTROL_UNIT. In both failing cases the message is followed by its closing empty line. A table with SCOPED_TRACE per case keeps any failure readable. If the link currently misreads one of these codes, the test will show which one.